The functions that can fail, such as creating, replacing and publishing a pending archive or resolving links, return a Result that a caller can silently drop. Nothing in the build flags a dropped result, so a failed rename or a failed finish can go unnoticed and a backup can look complete when it is not. I want the compiler to flag every ignored result from these calls. Each header should also open with a one-line note saying what it is for.

PendingArchive exposes create, replace and publish_new, and the header also declares the free function resolve_links. All of them answer a Result, and callers can drop any of them without a warning. That matters most for replace and publish_new. They finish the archive on disk and then rename it, so a dropped failure means the archive may never reach its final name. The fix I want is enforced by the compiler, not by convention: I mark each Result-returning declaration [[nodiscard]]. The move constructor and the deleted assignment return nothing worth checking, so they stay as they are. I could mark the Result type itself nodiscard instead, but I am keeping the attribute on each declaration so the intent is visible in every header.

The same pass goes over the sibling headers that return Result. That covers ZipWriter, ZipReader (including the private read_at), decompress, export/import and add_directory_to_zip, hex_token, Regex::compile and HttpDoor::bind. The ZipReader comment also gains a note that an index at or past entries().size() throws std::out_of_range. Each header gets a short opening comment on its purpose. Once the attributes are in, every call site that ignores a result will warn. Each of those callers needs a look and should either handle the error or discard it deliberately. A build with warnings treated as errors is probably the best way to pin this down.